The reader benchmark prints its first-frame times for list mode and page mode, but nothing checks them against a target. Other benchmarks are gaining goals. The reader's first frames, in both modes, should be held to a 50 ms budget, reported alongside the baseline in the same way.

Today main prints three lines: the list-mode first frame l, the page-mode first frame p, each with its ratio to the bare baseline b, and the one-count time c. Then it returns 0. These are just numbers on a screen, so a regression would go unnoticed unless someone reads them. The other benchmarks are adopting a shared goal helper from bench_goal.h. Those that use an absolute budget in milliseconds call goalFigure(name, figure, baseline, unit, limit): search and the sync-on count use 16.7 ms. Those that measure a multiple of a floor call goalRatio.

A first frame is an absolute wait the user feels, so goalFigure fits better than a ratio. I pass b as the baseline so the report still carries the comparison. I use 50 ms for both modes, under the names reader.first_frame.list and reader.first_frame.pages. The count-to-frame time c gets no goal for now. The return value stays 0, so whether a missed goal shows up as a failure depends on how the helper reports it, and that still needs a look.